The window identifiers are numbered placeholders: Form2, Form3 and so on up to Form12. At every call site you have to look up which window a number means. For example, nothing in the name tells a reader that Form3 is the full-screen window and Form12 is the banner hint shown over it. The identifiers should be renamed after the windows they stand for, so code that shows, finds or closes a window reads plainly. The behaviour of every window must stay the same.

Today FullScreenWindow::HandOver asks the coordinator to show WindowId::Form3 and casts the result to a FullScreenWindow. It then pauses the main player and shows WindowId::Form12 as the hint. It connects to the hint's destroyed signal so the keys go back to the full-screen window. unloading() closes Form12 if it is loaded. The numbers carry no meaning: the factory table pairs Form3 with FullScreenWindow and Form12 with HintWindow, so a reader has to keep that mapping in mind. I am renaming the enumerators after their windows. Form3 becomes FullScreen and Form12 becomes FullScreenHint. Address, SkinManager, About, Settings, AboutFlv, AboutF4v, Analysis, Finder and Updater replace the other Form numbers.

This is a rename only, so the logic in this file stays as it is. The enum definition, the factory table, the analysis dialog's finder lookups, the menu and full-screen tests, and the benchmark that registers its own full-screen factory all have to change in step, or the build fails. Because it is purely a rename, the existing tests are the check. Entering and leaving full screen must still show both windows, pause the main player, and unload both on Esc. Every other Form number needs a look for any leftover use.